While a translator types into a block, the editor re-runs the whole check on every keystroke. Each time it scans the untouched original again for its tags, its end line and its glossary-linked words. The preview's overflow marks then lay out the translation a second time, even though the layout rules just did that same work. Checking a block during typing should not redo work that depends only on the original. The lines the check already laid out should be reusable for the overflow marks. Findings must stay exactly the same as a full check's.

Today checkBlock works everything out from scratch. checkEndTag calls blockEnding on the original. checkTags runs findTags over the original, keeps the closed tags other than the end-of-block tag, and sorts them. The glossary rule passes the original to missedLinks, which splits it into lines and looks for link marks. All of this depends only on block.original, which does not change while the translation is edited. The layout rule, through checkLayout, already runs the page flow and holds the laid-out lines in its sink. overflowMarks(text, width, height) then lays the same text out again for the preview.

My plan is to pull the original-only parts out into a small lazy cache, OriginalFacts, with optional members for the ending, the sorted tag list and the linked words. Each is filled the first time a rule asks for it. That way a rule set that skips, say, Glossary never pays for that part. checkEndTag and checkTags will take the precomputed values as parameters instead of deriving them. The tag list becomes a sorted QStringList of owned strings, not views, so it can outlive the call. The glossary side needs to be split in two: a linkedWords(original) step, and a missedLinks overload that takes those words and the translation. The old two-string missedLinks then just composes them. The de-duplication by seen word moves into linkedWords. It has to keep the order of first appearance, so the missed-link findings come out in the same order as before.

The body of checkBlock becomes a checkWith that takes the facts and an optional out-pointer for laid-out lines. checkBlock itself builds a throwaway facts object and passes a null lines pointer, so it behaves as before. A new BlockChecker holds the original, a reference to the context, and the facts behind a unique_ptr to a forward-declared struct, so the header does not expose OriginalFacts. It also keeps the last check's lines. I prefer this to caching inside checkBlock keyed on the original string. A hidden global cache would raise questions of lifetime and glossary invalidation. An explicit object owned by the editor makes the contract clear: the context must outlive the checker and stay unchanged.

Edge cases come next. If check is called with a block whose original differs from the one given at construction, the cached facts would be wrong. In that case it falls back to a plain checkBlock. m_lines is cleared at the start of each check, so it stays empty when no layout rule ran or when the fallback was taken. An empty translation returns early, and the lines stay empty then too. The linked-words cache is tied to the glossary in the context, which is why a new glossary needs a new checker.

Other pieces also have to change. checkLayout gains an optional lines out-parameter and copies sink.lines into it. overflowMarks needs an overload that takes already laid-out lines. The text version then lays the text out and delegates, returning no marks when no window geometry can be derived. The header has to declare BlockChecker and include <memory>.

The test should build one realistic block with page breaks, tags, a linked word and the end tag. It checks once so the facts get filled, then applies an edit and compares checker.check with checkBlock. The edits should cover typing at the start, in the middle and after the end tag. They should also cover adding and removing a page break, typing a whole or half tag, removing a tag, typing a glossary suggestion, deleting the end tag, and overrunning the width. Each case should also compare overflowMarks from checker.lines() with overflowMarks from the text, which pins down that the reused layout matches a fresh one.